Loading resources with many localized strings is slow. Each time a substring is stored in a localized string value, the "Show Data Strref" option is read from the player option file, and that file is opened and parsed again on every call. A large data file can hold thousands of texts, so this cost adds up. Storing a text should not re-read the option file each time. A change to the option must still take effect from the very next stored text. The file in use must still be the one in the current working directory. Localized string values should also be cheap to hand over, with no full copy.

At present, `AddString` calls `ShowDataStrRefOption` for every text that differs from the current one. That helper builds a `COroIni` and calls `ReadIniEntry` on `.\tarnplayer.ini`, so each stored text costs a full read and parse of the file. It then cuts the text at `<<STRREF:` only when the option is "1". The option only matters for texts that contain the marker. So the first step is to search for the marker and ask about the option only when it is found. The `&&` then skips the file for nearly every text.

Even texts that carry a marker should not each pay for a parse. A plain static bool read once would be wrong: the option can be changed while the program runs, and a test should show that the next store sees the change. I therefore plan to read through `CProfileValueCache`, via `GetString` into a fixed buffer with `strcmp` against "1". It should re-read only when the file may have changed. The relative path stays as it is, so the working directory decides which file is used. A result of 0 is treated as "off", the same as when `ReadIniEntry` returned nothing. I still need to check how that cache detects a change, including a deleted file and a switch of working directory, and make sure it reports "missing" and not a stale value.

The second cost is copying. The reader's `ReadLOCSTRING` builds a value and may replace it with the default, and `AddString` takes its `COroString` by value and then copies it again into the entry. I'll move `sText` into the entry. I'll also add a move constructor and a move assignment to `COroLocString`. Every value must own an `internal`, because the destructor deletes it and other members use it directly. So the moved-from source gets a fresh `COroLocStringInternal` and `StrRef = -1`, and it stays empty but usable. Move assignment swaps both `internal` and `StrRef`, and it guards against self-assignment. Both are `noexcept`, although the constructor's `new` could throw in principle. The header needs the matching declarations.

Tests should pin down several things. A moved-into value keeps its StrRef and entries in order. A moved-from value has StrRef -1 and zero strings, and it still accepts new ones. Assignment from a value that already held entries works, and self-move leaves the value intact. For the option, the test should write 1, 0, 1, remove the file, write 1 again, and change the working directory, checking the stored text after each step. A text without the marker must stay unchanged.